The "메모리 설정[&M]" item in the program menu does nothing today. It is marked as not yet available, so users cannot read, edit or send a controller's memory table (SV and ON/OFF times per entry) from the application. Selecting it should open the memory settings window for the connected controller as a modal dialog. There the table can be read, edited, sent back and saved to or loaded from files.

Right now buildMenus creates mProgramMemory with no slot and puts it into the loop that calls markNotAvailable, next to the help, manual and graph viewer actions. The memory window now exists, and the engine already emits memoryBlockPlaced, memoryReadCompleted and memorySendCompleted, plus a new memoryBlockSent per acknowledged write block. What is missing is the entry point. I'll connect the action to a new private slot, openMemory, declared in the header beside openDeviceList and openParameters. It builds the window on the stack with m_engine and this as parent and calls exec(), so it is modal. That matches how the other dialogs are opened. A modeless window would let the user start other engine traffic while a block read or send is running. I'll also take mProgramMemory out of the not-available loop so it is no longer greyed out. I'll leave the other three actions in the loop, since they are still unfinished.

I also need to include the window's header. The main window test expects btnMenu_7 to be enabled in every state now, while 4 to 6 stay disabled at first start. That button probably triggers this same action, so I should check that its wiring follows mProgramMemory. The window's own tests cover reading, sending, out-of-range values, cancelling, and the file round trip. A main-window test should pin down that the menu entry and button are enabled.